When a controller's port is reached through a TCP server or a Modbus TCP gateway, the server keeps its own line format and does not follow the controller's. Changing the controller's address or format from the change page can therefore leave it unreachable until the server is reconfigured, and the user gets no warning. Before SET goes out on such a line, the user should be asked to confirm, with a message naming the COM port, its path and the reason. The question should appear only when the address-and-format word is actually written, never for a local device, a sync alone, or an order that changes nothing.

Today the change engine sends the order without regard to how the port is reached. For a tcp:// or modbus-tcp:// path, the server sits between the program and the controller with a fixed line format. Rewriting the controller's address-and-format word can therefore silently cut it off. A change of address alone counts too: the write always carries the whole format byte, so it can still move the controller off the server's format. The trigger should be whether that write goes out at all, not whether the format fields differ.

I want two pure helpers next to the engine. WritesAddressAndFormat(order) decides from the order whether the word is written. It is false when the address and format equal the presets and for a sync-only order. ChangeWarning(session, com, order) returns the question text, or an empty string when there is nothing to ask. It reuses the transport classification the search and PC-settings pages already rely on (FormatIsServers), so a local device and rfc2217, which follow the program's settings, never warn. The text names "COM<n> (<path>)" as the other notes do. It says "server" for tcp and "gateway (RTU)" for modbus-tcp, since the gateway speaks RTU on its line. The caller shows the text as a yes/no dialog before SET. Wiring that into the page still needs a look.

The test should pin the exact strings for tcp and modbus-tcp on both a new format and a new address. It should also pin empty results for a local device, a sync-only order and an unchanged order. Alongside, it checks that WritesAddressAndFormat is true exactly for the two orders that change something.